Three problems in the main window. Starting the program counts as a login autorun whenever "/autorun" appears anywhere on the command line, so a program installed under a folder with that name, or a data folder passed with --data, wrongly starts it as autorun. The search window keeps the records it had when it opened, so a note edited while it stays open is not found until search is run again. The Events, Contacts, Diary and Notes views also need their Import... and Export... commands wired up.

Right now IsAutorun joins every argument with spaces and looks for "/autorun" in the result, case-sensitively. That joined string includes the program's own path and the value given to --data, so "/opt/autorun/bin/veltrin" or "--data /home/u/autorun" both count. I'll move the rule into the window-rules code as a plain function over std::vector<std::string> that can be tested without Qt. It starts at index 1 to skip the program path, skips the argument after a bare "--data", skips anything of the form "--data=…", and otherwise still accepts "/autorun" anywhere inside an argument, case-sensitively, so "x/autorunx" keeps working. IsAutorun just converts the QStringList and calls it. The tests should cover each of these cases, including that "/AUTORUN" does not count.

RunSearch builds searched_ from GatherAll once and gives the window a fixed index. Edits made in the views after that never reach the search. Rebuilding on every keystroke would mean gathering every store for each query, and having each view report its edits would need hooks in many places. A simpler trigger is when the user comes back to the search window after working somewhere else. So RunSearch will hand the window a closure that gathers, stores the result in searched_ (openSearchResult probably resolves hits against those records, so the two have to stay in step), and returns a fresh index. The window calls it once right away, marks itself stale on WindowDeactivate, and calls it again on the next WindowActivate. The closure captures this, and search_ is parented to the dialog, so it cannot outlive the dialog. The main-dialog test should search for a word with no hits, send a deactivate, edit a note, send an activate, and then expect one result that opens that note.

Finally, I'll create the interop command object from the four data stores, parent it to the dialog, and attach it to each of the four views so their tree menus gain Import... and Export....